The two tests that check how the desktop icons of a real shell are hidden and given back, one for GNOME Shell's desktop-icons extension and one for Plasma's folder view, each repeat the same dozen lines. Each brings up a private D-Bus, serves the fake shell, optionally simulates an earlier killed run that already hid the icons, hides them and then gives them back. The copies can drift apart, and a third shell would mean a third copy. I want that sequence written once, with each test keeping only its shell-specific setup, what it checks while the icons are hidden, and its checks afterwards.

Right now both test functions build a local PrivateBus, serve the fake shell under its service name and object path, and fail with the "dbus-daemon is needed" message if serving does not work. They then connect a "client" connection and read the killedRunHidThem column. If that column is set, they toggle the switch once and store shellIconsHiddenByUs, as a killed run would have left it. A scoped ShellDesktop then hides the icons, the test asserts isHidden and a shell-specific condition, and the scope's end gives the icons back. Only the switch type, the fake object, the service, the path and the hidden-state check differ between the two.

I'll fold this into one private member template, parameterised on the switch type (GnomeExtensionIconSwitch or PlasmaIconSwitch). It takes the fake shell as a QObject pointer, the service and path, and a std::function that runs while the icons are hidden. ShellDesktop becomes a local of the helper, so returning from the helper is exactly the moment the icons are given back. That keeps the old order: the hidden-state check runs inside, and the callers' checks on the restored state run after.

The obvious way to do this, keeping the bus local inside the helper, doesn't work. After the helper returns, the tests still read the fake: shell->isEnabled(ding) for GNOME, and plasma->views for Plasma. The fake was handed to the bus to serve, and the bus probably takes ownership of it, so tearing the bus down inside the helper would leave those reads on a destroyed object. I'll keep the bus in a unique_ptr member, m_bus, instead, and reset it at the start of init() before the new TestEnvironment is made. That way one test's daemon and fake are gone before the next test sets up its settings, and the bus lives until the next test's init() resets it. A test that never calls the helper just leaves m_bus empty, and resetting an empty pointer is harmless.

The QFETCH of killedRunHidThem moves into the helper. That works because QFETCH reads the current test's data row and the helper only ever runs from within a data-driven test function. The QVERIFY and QCOMPARE inside the helper and inside the lambdas now return from the helper or the lambda rather than from the test function. A failure there is still recorded by QTest, but the caller's later checks may still run and add noise after the first reported failure. For GNOME the lambda captures by reference and checks that ding is disabled. For Plasma it captures the pointer and checks every view's filterMode and filterPattern against PlasmaIconSwitch::hidingPattern().

Nothing outside this test file has to change. The helper uses only what the tests already used: PrivateBus::serve and connect, Switch(client).toggle(), Settings and ShellDesktop. It does need std::function, so I'll check that <functional> is reachable from the file's includes. The comment above the helper should say that the fake shell stays served until the next test, and that an earlier killed run hid the icons first when the row says so.

For tests, the existing data rows should keep passing unchanged: session modes and hides for GNOME, the views JSON for Plasma, and both killedRunHidThem values for each. Those rows pin down that the behaviour is the same as before. The post-helper checks on enabled and disabled lists, and on restored or defaulted view settings, confirm the fake is still alive and reachable after the helper returns.